Drawing a batch of shapes that contains many thin solid lines is slower than it should be: every line written straight into the image recomputes the device's clip area, even though the batch already has it. Each line should reuse the batch's clip, with unchanged pixels.

Today TGdiDC::DrawShapes already holds a Clip region, which it passes to WriteBox. Each line, though, goes through TGdiDraw::WriteSolidLine, and WrittenLine then calls TGdiDraw::ClipArea(DC) again for every line. For a large batch that is one region build per line. I want WriteSolidLine to take the caller's clip as a const QRegion& and pass it on, probably as a pointer. WrittenLine takes that pointer as optional: when it is null it falls back to ClipArea, so dashed-line callers keep their behaviour. Changing the signature of WriteSolidLine alone does not help if WrittenLine still recomputes the clip.

While I'm in WrittenLine, a single run means a solid line, so I skip building the On pattern. I also write vertical solid lines row by row down the column, not step by step through the pattern. I switch colour conversion to ToQRgb. A test should check that solid horizontal and vertical lines, clipped across several rectangles, give the same pixels as before, including the end pixel that is left out.